The test sources no longer match the project's formatter settings. Some lines run past the column limit. One is the one-line inner loop in the Scribble helper of the pixel-undo tests. Others are long lambdas and loop bodies in the block-image tests. Trailing comments and initializer tables are also aligned unevenly. Any edit to these files now brings unrelated formatting noise into the review. Please reformat these test files to the configured style so that later changes show only real edits. Test behaviour must stay exactly the same.

In the pixel-undo tests, the Scribble helper puts its SetPixel call on the same line as the inner for loop, and that line is too long. Two trailing comments are also misaligned against their neighbours. The undo(8, 3) declaration's "redo capacity 4" comment does not line up with the comment on the model vectors below it. The "now committed" comment after the Scribble call is one column off from the SaveRect comment above it. The same problems show up in the other test files: overlong lambdas and for bodies, a misplaced LayerDraw include, and initializer tables with uneven column padding.

I will run the formatter and apply its output rather than hand-fix a few spots. Formatting only some of the lines would leave the next run free to reflow them again. I will move the loop body onto its own indented line and realign the trailing comments to their group. Nothing semantic changes. The seed mixing in Scribble keeps the same expression, and every test case and expected value stays identical. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further changes.